The libddcutil DDC/CI transport builds each monitor's device ID itself, from the EDID manufacturer code and product code, joined with the connector. The DRM display enumeration builds the same ID separately. When the two ever differ, the profile associated with a monitor is not found again for that monitor, and the program shows wrong colours. The transport should produce exactly the same device ID as the display enumeration.

Today the transport takes info.mfg_id and, when it is exactly three characters, appends the product code in four hex digits via a local HexWord helper. Otherwise it uses "Default_Monitor". The result is framed as MONITOR\…\connector. The display enumeration derives its device ID from the EDID in its own code. The wizard and agent store profile associations under that ID, and the shell now looks up the profile of the display showing the window. So any divergence means the ID the window selects at start-up does not match the stored key. Examples are how libddcutil decodes the PNP ID, or what happens when the maker name is malformed. I'd rather not patch the local formatting to mimic the other side. Instead I'll call the shared MonitorDeviceId from platform/DisplayDevices.h, passing the raw info.edid_bytes as a span along with the connector already resolved by FindConnector. The i2c-N fallback connector still applies when FindConnector finds nothing. HexWord becomes unused and goes.

Edge cases are an EDID with a bad or absent maker ID and a zero product code. In those cases the shared function decides the fallback, whatever it does. I should check that its fallback is still acceptable as a key. A test should pin down that a given EDID and connector yield identical IDs from the transport and from the DRM enumeration. It should also cover that, on the simulated monitor, the window's selected monitor ID finds its associated profile.